Some documents do not survive a save and reload. Strong emphasis that opens right after a letter and has emphasis directly inside it is written back as "**_…_**", which then reads as plain text. Separately, text made from the leftover part of a marker run, followed by escaped markers, loses its source. Saved Markdown should read back as the same document, and text should keep its source.

In `BlockBuilder::open_emphasis`, emphasis that comes straight after a "*" takes "_" as its marker, so "**_a_**" does not merge into "***a***". After a letter this backfires. The "**" is followed by "_", which is punctuation, and preceded by a letter, so it is not left-flanking and cannot open. My fix is to check whether the innermost open emphasis is a "**" that opened at the current position and whether the byte before it is neither space nor punctuation. In that case I keep "*", which gives "x***a*b**", the form that reads back correctly. I check the byte just before the "**" instead of adding a general flanking pass, which keeps the change small. A UTF-8 letter such as "é" ends in a byte that is not ASCII, so it probably counts as a letter too, and a test should cover that case alongside plain "x".

In `EventWriter`, the source trimming compares the run at the front of the source with the run at the front of the literal. Escaped markers right after the run also count toward the literal's run, so when emphasis takes part of a run the trimmed source is wrong and `reads_as` fails. I count the escaped markers that follow the run and first try the old cut. If that does not read back and escaped markers follow the run, I try a cut that keeps only what is left of the run, with at least one marker. Tests should cover the two emphasis round trips, a text-source case such as "*a***\*\* b", and a link in the first-save check where this leftover appears inside link text beside "]:".